The benchmark driver and the test sources don't follow one consistent layout. Some lines run well past 100 columns. Short `if` bodies and small functions are crammed onto one line in some places and split in others. One standard header is out of alphabetical order. This makes diffs noisy and reviews harder, and an automated formatting check would flag these files.

I'd like these sources brought into line with the project's formatting style, with no change in behaviour. The benchmark should print exactly the same report, and every test should keep its name and its expectations.

Today the benchmark includes `<ctime>` between `<chrono>` and `<cstdio>`, which breaks the sorted order of the standard headers around it. `parse` maps each option with an `if (std::strcmp(...) == 0) target = ...;` on a single line. The same one-line `if` style appears in the loop that collects `movable` nodes and in the rearrangement loop, with its `continue` and `break`. `speciesName` is written entirely on one line. Several `printf` calls and the usage message run past 100 columns. The tests show the same habits: single-line `if`s in the logging fixture's `TearDown` and `logText`, one-line `PrintTo` overloads, and long initializer rows in the hand-worked cost and counting tables.

None of this is a bug. The cost is that every touch of these files tends to drag unrelated reflowing along with it. A formatter run would rewrite them anyway, so the real fix is to settle the style once and apply it everywhere. That style is a 100-column limit, no short `if` statements on one line, no single-line function bodies, and includes sorted.

I'll run the formatter over the files rather than edit by hand, because hand edits would drift again the next time someone formats. I'll keep the result purely mechanical: no renames, no logic tweaks, no reordering of table entries. Short `for` loops that fit, such as the one pushing children onto `stack`, can stay on one line. The stricter rule only concerns `if` bodies and function bodies. The loop that builds a test name from `info.param.title` gets wrapped only because it is too long. Brace-initialized rows in `kCountCases` end up with one field per line, which reads better for four-field records anyway. Whether the project's formatting configuration already says all this, or needs adjusting, still needs a look.

The one place where reflowing touches semantics is string literals. The "data set" format string is too long, so it gets split into two adjacent literals, with the break between "seed " and "%ld\n". Adjacent literals concatenate at compile time, so the format string and its argument count stay identical. I'll still check that no conversion such as `%.6Lg` or `%.10Lg` is broken across the seam, and that spacing is preserved. The usage message in `std::cerr` only moves to a continuation line; its text is unchanged.

In the tests, the titles in `kHandCases` feed the generated parameter names through the `isalnum` lambda. Those strings must stay byte-for-byte identical, or the test names would change. The same goes for the expected tree strings like "((((A,B)ab_2_,C)abc_1_,D)abcd,E)R". Only the line breaks around them may move.

For verification there is nothing new to pin down, since behaviour must not change. The existing suites (logging, injection cost, counting) should pass unchanged and list the same test names as before. Running the benchmark with a fixed `--seed` should give the same checksum line and data-set line as before. A formatter check in dry-run mode over these files should then report nothing, which is what keeps the cleanup from eroding.